The "info" command of brakkon-data keeps its own hand-written little-endian decoder, a local Magic function, to read the first four bytes of a data file or saved game. That duplicates decoding the game code already does elsewhere. The wanted outcome is that the command reads the magic number through the shared byte-reading code, with no change in what it reports.

At present LoadAnyGameFile reads the whole file, rejects anything shorter than 4 bytes, and passes the buffer to a local Magic helper. That helper puts four bytes together in little-endian order, casting the top byte to uint32 before the shift, and returns the result as int32. The value is then compared with GameDataMagic to choose how to decode the file. The helper is a private copy of logic that the game code keeps in game/ByteStream.h, and it is the only reason this file includes <span>. The other edits in this batch remove duplicates the same way: the editor's cell helpers and the BMP header walk now use shared code.

I will construct a ByteReader over *bytes and call ReadInt32 to get the magic. Then I can delete Magic and the <span> include. The length check before the read stays. So ReadInt32 has four bytes to read, and whether it checks bounds itself does not matter here. I still need to confirm that ReadInt32 is little-endian and signed like the old helper. If it is not, GameDataMagic and the saved-game magic would stop matching. A test should load one data file and one saved game through this path, check that each is recognised as the right kind, and check that a 3-byte file still gives the "ends early" error.